The command-line updater checks that an update folder is signed by a key it trusts, but a user cannot see which keys a given build trusts. Add a `keys` command that prints each built-in key's fingerprint, one per line, with `--json` output like the other commands. This lets users see why a folder is refused before they run an update.

Today `run` always constructs a `WorkflowHost` and a `ConsoleFrontend`, attaches the frontend, and drives a command through them. Listing the trusted keys needs none of that: no device, no workflow, no pipe library. So I'll return early in `run` for `Command::keys`, before the host exists, and let a small `print_trusted_keys` write straight to `out`. Routing it through the host and frontend would tie a static listing to device machinery that could fail or block for no reason. The keys come from `built_in_trusted_keys().keys` in update/signature.h, which this file now includes. Each fingerprint goes on its own line, either as text or wrapped by `json_key`. In JSON mode I close with `json_end(kExitCompleted)` so consumers get the same end event as every other command. If the list is empty, text mode prints nothing and JSON mode prints only the end event. Either way the command returns `kExitCompleted`.

Elsewhere, `Command` gains `keys`, the parser gains the subcommand with its `--json` flag, and `json_key` joins the JSON helpers. Tests should pin down four things: `keys --json` parses to `Command::keys` with json set, `keys folder` is rejected, help mentions `keys`, and the exact shape of the `json_key` object.